The web build of the battle has a few gaps. Picking a new pair of fleets on a running page loads the races' textures again, but the old ones are never deleted, so the browser keeps piling them up. If the browser takes the WebGL context away and later gives it back, the battle cannot draw again and the page has to be reloaded. A long soak test also has no way to read how much memory the program uses. The page should keep its memory steady across new fleet choices, resume the same battle after the context comes back, and report its memory when asked.

Right now the web front-end assumes each draw reaches WebGL as soon as it is issued. The present callback, presentOnReturn, does nothing but return 1, because the browser shows the frame when the animation-frame callback returns. The fixed-function layer now holds draws back and merges consecutive draws that share state into one batch, since every WebGL call is expensive from WebAssembly. Whatever is still in a batch at the end of the frame would never be drawn. So presentOnReturn has to call flushFixedFunctionLayer before returning. The layer already flushes on glFlush, glFinish, glReadPixels and glClear, but nothing guarantees that any of those runs at the end of a frame.

The restart path in kestrion_start calls releaseFleet on both fleets and then BuildFleets. BuildFleets uploads fresh textures for the chosen races, and the old names are never deleted, so WebGL keeps them. I need to gather the old names while the race data still holds them, so deleteRaceTextures runs before releaseFleet. It walks each fleet's races, collecting every mesh texture and the projectile texture and skipping names that are zero, and deletes them all in one glDeleteTextures call. The layer also caches client arrays in static buffers, keyed by their addresses. Once the old fleets are freed, the new races' arrays may be allocated at the same addresses and would draw with stale vertices. So forgetFixedFunctionArrays has to run between releaseFleet and BuildFleets. The effects' textures persist across fleet choices, so I leave them alone.

For context loss, the page listens for webglcontextrestored and calls a new export, kestrion_restore. If the battle has not started, there is nothing to restore and it answers empty. Otherwise restoreFixedFunctionLayer rebuilds the shaders and buffers and backs every existing texture name with a new, empty ES texture. If that fails, the page gets a message that includes the error. Keeping the same names matters because the effects and races store them. Then I upload every texture again from pixels the program already keeps in memory. That covers the explosion frames and the background images, then the shield, blast, spare, damage and smoke textures, then each race's mesh and projectile images. A mesh or projectile without an image is skipped, and mesh images go through uploadRgbTexture while projectiles use uploadRgbaTexture. When multitexture is available, I first select GL_TEXTURE0_ARB so the uploads do not land on unit 1. Re-running the whole start sequence instead would lose the battle in progress, which is what the page wants to keep.

For the soak there is a second export, kestrion_memory. It returns JSON with two fields: the WebAssembly memory size, which is __builtin_wasm_memory_size(0) pages times 65536, and the heap in use from mallinfo's uordblks. The memory size alone only ever grows, so it cannot show whether the heap is being freed. uordblks can. That export needs malloc.h, and the texture code needs effects.h and gl_state.h for Effects, BackgroundTextures, MultitextureAvailable and the upload helpers.

The page's JavaScript still needs a look. It probably has to export the two new functions, hook the context-lost and context-restored events, pause frames while the context is lost, and show any message kestrion_restore returns. I should also check that the upload helpers accept names that already exist.

A test should run many fleet choices in a row and check that heapInUse and the texture count level off rather than climb. It should force a context loss through WEBGL_lose_context, restore the context, and check that frames keep drawing and glAreTexturesResident answers true again afterwards. It should also confirm that a frame ending without any flush still shows its last batch. fixedFunctionCounts can show whether batching actually cut the number of ES draws.